Saving settings fails when the folder meant to hold the settings file does not exist yet, as on a first run. Saving should create that folder first. The settings tests also need to check what happens when the folder cannot be created at all.

`SaveSettings` currently throws `PathUnknown` when there is no path, and otherwise opens a `TIniFile` directly. Nothing makes sure the containing folder exists. I will have it prepare the folder through the settings-path code before the file is opened. To test the case where the folder cannot be made, I want the same trick the ini file tests already use. That is the `Immutable` guard, which runs chattr +i on a folder so nothing inside it can be created, even by root. Right now the guard sits in that one test file's anonymous namespace.

I would rather not write a second copy for the settings tests. So I will move the guard into the shared test header, next to `TempDir` and `CopyFixture`, and have the ini file tests use it from there. The header then needs `<cstdlib>` for `std::system`. Because chattr exists only on Linux-like systems, the class stays behind `#ifndef _WIN32`.

The `Set()` accessor matters for the edge cases. When chattr fails, for example without privileges or on a filesystem that does not support it, tests should skip rather than fail. The destructor clears the flag only if it was set, so the temporary folder can still be cleaned up afterwards.

The tests should pin down two things. Saving into a missing folder creates that folder and writes the file. Saving under an immutable parent fails with an error, probably the usual ini-file exception, and leaves no folder behind.